Practice loops always repeat for about half an hour of song time, and the user cannot change that. A user who wants a shorter or longer practice session should be able to choose how many minutes a loop runs. The 100-pass cap stays.

Right now practiceLayout works out passes by dividing a fixed half-hour in microseconds, kLoopMicros, by the region's duration. It takes the smaller of that and the tick-overflow limit `fit`, then clamps the result between 1 and kMaxPasses. The duration is never allowed below one microsecond, so the division cannot fail. Because the half hour is a file-level constant, no caller can change it. I will give PracticeChoices a loopMinutes field that defaults to 30, so current behaviour stays the same, and work out the loop length from that field each time. The constant then goes away.

The field is a plain int, so zero or a negative value could arrive. I raise it to at least 1 minute before multiplying. I widen it to int64_t before the multiplication by 60·10⁶ so a large minute count cannot overflow int. The clamp to 1..kMaxPasses and the `fit` limit still apply afterwards. The header comment on practiceLayout has to describe loopMinutes instead of half an hour. Tests should check three things: the default gives the same pass count as before, a small loopMinutes gives fewer passes, and zero or negative minutes still give at least one pass. The UI that sets the choices still needs a look.